In an online air hockey room, the player watching the rink from the other machine cannot start or pause play. Their clicks are ignored, and play starts and stops only at the hosting machine. The scoreboard also still reads PLAYER and COMPUTER instead of the two seats' names. The watching player should be able to start play by pressing their mallet and pause it by pressing anywhere, as when playing alone. The board should name the seats in a room and on the final board afterwards, and show its usual labels again once play is alone.

Today OnLButtonDown returns at once when the role is Shows, so a press on the showing machine goes nowhere. The running machine only hears the far aim and the away state. I will give LiveRink a Press (Play, Pause). The running side gets FarPress and the showing side gets TakeOwnPress, so the transport can carry presses the same way it carries the aim. On the showing side, OwnPress decides from the latest news. If play runs, a press anywhere queues Pause. If play waits, only a hit on the computer sprite queues Play, and it also sets the own aim. Before any news play counts as waiting, and after the match is over, nothing is queued. FarPress has to refuse Play while either player is away. The runner's clock stands still when its own window is away, so I need to track m_bWindowAway in OnWindowAway. A showing player turning away should queue a Pause. A second Play that arrives before the news must not toggle play off.

The board names go in NameBoard, UnnameBoard and DrawBoardNames. UpdateScoreboard repaints them. SetRole names the board for any non-Alone role, and on leaving to Alone it unnames only if no match is over. StartNextMatch alone unnames. Leaving Shows should also serve the puck, the lower score serving, because the shown bodies were only pictures. Tests should pin down the label widths for names versus PLAYER and COMPUTER, with long names shrunk to stay in the panel. They should also cover the press rules, including the away cases.